Each search thread's state is spread across dozens of separate thread-local globals: per-ply arrays, move-ordering tables, counters and search-wide flags. That makes it hard to see what one thread owns, and hard to clear or inspect it as a unit. The state should be grouped per thread without changing search behaviour or the reported totals.

The per-thread search state is moving into one thread-local state object, and the counters into a second one named `compteurs` (of type `CompteursRecherche`). So this file, which runs the helper threads and sums the statistics, has to follow. In `boucle_aide` each helper publishes the addresses of its own thread-local `noeuds` and `succes_tb` counters into `noeuds_aide[numero]` and `succes_tb_aide[numero]`. `noeuds_total` and `succes_tb_total` start from the calling thread's own value and then add every published helper counter through an acquire load. Those names no longer exist as free variables, so they become `compteurs.noeuds` and `compteurs.succes_tb`.

I keep the mechanism of publishing pointers and reading them as `CompteurFil` objects instead of rewriting the totals another way. The members are still `CompteurFil` inside a thread-local object, so their addresses stay valid for the whole life of the thread, just as before. A test should check that the node and tablebase-hit totals with helpers running equal the sum across all threads.